When the watcher goes away before the program's end has been reported, callers waiting through whenProgramEnds are never called back. Their waits hang and later registrations queue forever. Every waiter should always hear exactly once, with -1 when no real exit code is known.

Today the onProgramEnd_ callbacks only run from programEnded, and whenProgramEnds answers at once only when programEnded_ is set. watcherGone calls programEnded(-1) only under a condition. When that condition is false, nothing ever drains onProgramEnd_ or sets the flag, so waiters are stranded. I could set programEnded_ in watcherGone, but that flag says the program really ended and probably feeds state() and the fd handling, so faking it is risky. Instead I'll split the "tell" step into tellProgramEnd with its own told_ flag. programEnded calls it with the decoded status. watcherGone calls it with -1 after its existing work. whenProgramEnds keys off told_.

Edge case: if programEnded runs after watcherGone has already told -1, it still sets programEnded_, but tellProgramEnd is a no-op, so exitCode_ stays -1 and no callback fires twice. The header needs the new method and the flag. A test should pin down that a waiter registered before watcherGone, on the path that skips programEnded, fires once with -1. It should also check that a waiter registered afterwards gets -1 immediately, and that a normal exit still delivers WEXITSTATUS exactly once.